Calling Historico::aguardar can return before the history writer has actually finished. Work that the writer queues for itself, such as indexing the folder once the database opens, is still pending. Callers, tests in particular, need aguardar to mean that everything handed over so far is done, including follow-up work queued by that work.

Right now aguardar posts a single lambda to m_trabalhador with Qt::QueuedConnection. That lambda releases a shared QSemaphore, and the caller blocks on tryAcquire with the given timeout. This only proves that the events already queued ahead of the marker have run. If one of those events queues more work onto the same worker, that new work lands behind the marker. An example is opening the database and then queuing the folder indexing. The semaphore is released while the indexing is still pending, so a caller that then reads the history can see a half-finished state.

The fix is to make the marker go through the queue twice. The first queued lambda does not release. It re-posts a second lambda to the same worker, and that second lambda does the release. Anything enqueued during the first turn then runs before the release. This covers exactly one level of follow-up. Deeper chains would need more turns, and I should probably check that indexing does not queue further work of its own. The timeout still applies to the whole wait. A test should open the history, call aguardar, and assert that the folder contents are already indexed.